The data-driven check that every control has its id and caption keeps its one shared main window in a function-local static, so that window lives until program exit, after the application object is probably gone. The window should be released cleanly at the end of the test case, still built once for the whole table.

Today everyControlHasItsIdAndText declares a static Session inside the function. That lets every data row reuse the same window, which is the point, because building a fresh main window per control row would be slow. But the static is only destroyed during static teardown, after QTest's main has returned, probably after the QApplication is gone. Destroying widgets then risks a crash or warnings at exit. Its lifetime is also hidden from the test class, so nothing can release it in a controlled way.

I move ownership to the test object as a std::unique_ptr<Session> member and create it lazily on the first row. Creating it in initTestCase instead would build a window even when this test function is filtered out. A cleanupTestCase slot resets it while the application still runs. If the function never ran, the pointer is null and the reset does nothing. If one row fails, later rows still reuse the same window. A test should confirm that each id maps to exactly one child widget and that non-empty captions match, as before.